When an image download reaches a site whose certificate no trusted authority signed, the job currently reports the failure as if the connection had broken. Users then chase network problems that do not exist. The download job should record such an image as failed and write no file for it. Its line in images.csv should say the certificate is untrusted ("证书不受信任").

Right now a transfer refused during certificate verification looks like any other connection failure. The download job's index then records a broken connection, and the retry logic probably treats it as transient. I want verification failures classified on their own, as TransferFailure::BadCertificate. FetchPageRetrying should treat that as a permanent verdict after a single attempt, because asking again meets the same certificate. The download job should map this failure to the text 证书不受信任 in images.csv. The classification belongs where the transfer result is read. Matching on error strings in each caller would be fragile. The FetchPage tests around TrustedAuthority should also assert the new failure value and the retry outcome.

For the download job I'll add a test against a DemoSite served under a fresh demo::TestAuthority that nothing trusts. The test asserts that counts.written is 0 and counts.failed is 1, that only images.csv exists in the folder, and that the index line for /qr/1.gif ends with 证书不受信任 followed by CRLF. One edge case needs care. FetchPage reads TOLLENBY_CA_FILE once per process, so an authority trusted elsewhere in the same test binary must not be this stranger. Making a new authority per test keeps it untrusted. The benchmark that sets that variable should also do so once, up front, before anything fetches.